When a recording is re-encoded for sharing, the main window opens no upload dialog, so the user has no way to send it to SoundCloud from there. The upload dialog should open over the main window for the re-encoded file, so sharing a recording actually leads somewhere.

In connectMainWindow, MainController already injects application-level behaviour into the view layer through a hook: the encoding-options prompt returns kKeep while a shutdown signal is pending and otherwise shows the dialog. The GUIView side probably has a matching point where a finished share re-encode needs a widget to show. It has no way to build one without depending on the online module, and nothing supplies one yet. The fix is to register a maker with GUIView::setUploadDialogMaker. The maker takes the encoded file's path and a parent widget and returns a new UploadDialog. It stays a lambda here so the view layer never includes online headers, the same pattern as the encoding-options hook.

I'm relying on GUIView replacing any earlier window when it opens a new one. The comment should say so, because the maker only constructs the dialog and hands it over; it doesn't manage its lifetime. The dialog's window icon, sc-upload.ico, needs to be compiled into the resources at 32 by 32, and the pictures test should check that. The screenshot gallery can exercise the editing, progress and finished states against the loopback services.